Lenient reading of generated classes is slow on large documents. For every simple element and typed attribute it goes the general way: it parses the text into a variant and hands that to the class's property setter. Most of these values are plain integers, booleans or strings, so each one pays for a round trip it does not need.

We want lenient reading of generated classes to skip that round trip. The result must not change. Whitespace handling, defaults, nil values, range and conversion errors, and choice selection must all come out the same as before. Classes derived by hand must still see every value through their own setter.

Right now CAttributeInfoPrimitive::AttributeFromXml always builds a TsVariant with FromString and passes it to InvokePropertySet, whether or not reading is strict. In strict mode it also calls CheckRestriction. In lenient mode nothing needs the intermediate variant, so I can let the generated class take the text directly. I'll add a virtual SetMemberFromText(propertyIndex, text, rule) on CXmlGeneratedClass. The base version returns false, meaning "fall back to InvokeProperty". Lenient reading calls it first, and strict reading keeps the variant path so restrictions are still checked.

I'm putting the hook on the class rather than special-casing types in the reader because only the generated class knows its member types and storage. That choice creates a trap. A hand-derived class such as Twisted<CItem> overrides InvokeProperty to intercept values, and if it inherits the generated class's SetMemberFromText, the shortcut would silently bypass that override. So the generated override has to make sure it is running on the exact generated type and decline otherwise. Enumerations and unknown indexes also return false, because they carry their own mapping.

Choice members need care too. Storing into member a is fine when nothing is selected or a is already the choice. If b is selected, the ordinary setter's clash handling must run, so the shortcut declines and leaves b selected. The conversions themselves get fast paths, such as plain digits and canonical booleans, plus a quicker Preserve check in RuleKeepsText. An unknown whitespace rule must still throw kMsgUnknownWhitespaceRule before any shortcut is taken. The generator also has to avoid name clashes: an element called memberFromText should become GetMemberFromText_ and not collide with the new virtual.

The central test reads the same XML into a plain CItem and into a Twisted<CItem> under a lenient context. It then compares either the written output or the exception message, so the two paths must agree exactly. The cases cover:
- surrounding whitespace on attributes and content;
- "+0";
- INT_MIN;
- CRLF inside a note;
- an empty flag and " 0 ";
- nil on size;
- an id of 2147483648, which is out of range;
- "12x";
- "yes" as a boolean.

Separately, I'll pin the direct contract. kCount with " 5 " succeeds under Collapse and gives 5. kColor, index 99, and any index on Twisted all return false. The choice succeeds and selects "a" when empty, and returns false once SetB has selected "b", which stays selected.